Users cannot choose how cameras pick their stream. They should be able to switch adaptive streaming on or off from the app settings dialog: the sub stream in grids of more than four cells, the main stream when a camera fills the view. It should be on by default, and the choice should persist per user like the other settings.

TvDefaultSettings is the per-user store, and every reader goes through typed accessors that supply defaults. Each setting has an extern key constant plus a getter and setter pair; logoutConfirm and language are examples, and setters go through setAndSync. I'll follow the same pattern: a new key constant, a bool getter that reads the value with a default of true, and a setter that calls setAndSync. The header comment says when the sub and main streams apply and that the default is on, so callers don't have to guess. Whatever picks streams for the grid probably needs to read this setting later, and that still needs a look.

The settings dialog needs a checkbox that fill() initialises from the getter and whose clicked slot writes straight through, the same as the exit-confirm box. The test should pin two things: the box starts checked on a fresh store, and clicking it then cancelling leaves the setting false. Cancel doesn't undo it, because the slot writes immediately, just as it does for logoutConfirm.